Each of the benchmark programs carries its own copy of the same small statistics helpers: a median, a percentile and a milliseconds-since-start timer. These copies can drift apart and have to be kept in step by hand. The benchmarks should share one definition, so that every program reports its figures the same way.

In the projects benchmark, `Median` takes a vector by value, sorts it and returns the element at `size()/2`, or 0 when the vector is empty. For an even count that is the upper of the two middle values, not their mean. The file-list benchmark has the same function word for word. Two other benchmarks each define `Now` (nanoseconds from a `QElapsedTimer` scaled to milliseconds) and `Percentile` (sort, then index `min(size-1, p*size)`). I plan to move all of these into one shared header and include it from each benchmark. The alternative, syncing the copies by hand, is the kind of drift this change is meant to end.

The shared versions must keep the current behaviour exactly: the empty-vector result of 0, the upper-middle median and the clamped percentile index. Otherwise the numbers reported before and after will not be comparable. The removed helpers sat inside anonymous namespaces or at file scope. I still need to check that the new header's placement causes no name clashes and that it brings in the `<algorithm>` and `<vector>` includes the helpers need. A small test should pin down the behaviour on empty, odd-sized and even-sized inputs, and at p near 1.